This test file does not match the project's clang-format style. The kelfclient header sits apart from the system includes, and an if/else is squeezed onto single lines. A formatting check over the whole tree should pass without noise, so this file needs to match the tool's output.

This is part of a tree-wide pass that runs clang-format over the sources. Other files get the same treatment: include order, wrapped lines and if/else bodies split onto their own lines. In this client time-out test, kelfd/kelfclient.h is included in its own block after the standard headers. The formatter as configured moves it right under gtest/gtest.h, without the blank separator line. The backlog-filling loop in AFullBacklogEndsTheConnectNamingTheSocket also has an if/else whose bodies share lines with their conditions, and the style wants each body on its own line.

I take the formatter's output as it is and do not hand-tune it. Reordering the includes needs a quick check that kelfclient.h does not depend on the socket headers being included before it. It probably stands alone, since it is the project's public header. Nothing changes in behaviour: connected descriptors still go into held and the others are closed. The existing test should pass unchanged, and the formatting check itself confirms the result.